When relayd stops or restarts, any timed relay steps still pending (a pulse that should switch a relay back after a delay) are lost. A relay can then stay in the wrong state. The wanted behaviour has two parts. First, a restart should pick up the steps an earlier run left behind and carry them out once the board answers. Second, on a stop request, relayd should try briefly to make every step reach its final state before it exits.

Today the board service header only relays link changes, connection changes and silent-port reopens from the core. Timed steps live only in the core's memory, so they vanish when the process ends. I want the service to keep them in a per-board file. I'll add keep_pending_steps_in(path): it records the path and resumes every saved step. If the step is not yet due, it runs after the time left. If it is overdue, it runs at once. The service also listens for pending_steps_changed and rewrites the file each time the set changes. It skips the write while stopping, so unproven steps stay in the file. An empty path means nothing is kept. The core already reports warnings and notices, so I'll log those through overrides too. I'll also remember last_save_failure so a repeated save error is logged only once.

For shutdown, the daemon needs two calls per board. settle_pending_steps() makes the core send every final state now, and steps_pending() says whether any are still unproven. The daemon polls these until all boards are clear or settle_bound runs out. Tests should pin down the following: a reload that computes due times in the past fires at once, an empty path writes nothing, and steps survive a stop that happens before the board has proven them.